Angle units and display formats cross the flat C interface as bare integers. Their meanings live only in C++ constants or in literal 0, 1 and 2 scattered around the code. C callers and the app cannot name these values. The interface should publish them as named values so every side agrees on one definition.

Right now angleToRadians and radiansToAngle switch on qx::kDegrees and qx::kGrads. Other callers use raw numbers: PlotAngleUnitName, ddeAngleUnit, trigUnitsName and replacementEquation test `unit == 1`, return 1 or use `case 8`. Nothing ties these literals to the C++ constants. Nor do they match what the C header tells its users, since the header only says these are 32-bit integers. I want one source of truth. The natural home is the C header, as typed enums QxAngleUnit (RADIANS 0, DEGREES 1, GRADS 2) and QxDisplayFormat (DECIMAL 0 through WORDS 10). Both C and C++ can include that. Keeping the qx:: constants as the master would leave C callers guessing.

In this file I switch the cases to QX_ANGLE_DEGREES and QX_ANGLE_GRADS. The default branch still returns x unchanged, so radians and unknown units behave as before. The numeric values must stay exactly as they are, because existing integers already cross the boundary. The tests, benchmarks, DDE, plot readout and UDF code all move to the new names. Whether the old qx::kDegrees family is still used anywhere needs a look. The tests should pin down the conversions both ways: 180 degrees and 200 grads each give pi, radians pass through unchanged, and pi/2 gives 90 degrees and 100 grads.